With details on, a tsv report today has to render each matched record's fields a second time just to build the start of its details line, which ends in the record's offset in the input. The tsv formatter should write that head itself while rendering, and a test should check it at large offsets.

Today TsvLineWriter::Append renders the prefix and every column value straight into its scratch buffer, with a TAB after each value. Its room bound covers the CR LF as part of fixed_room_, which is columns.size() + 2. TsvFormatter always ends the line with CR LF. With details, the line has to stop after the fields, followed by the offset (start_offset + match.position) and a TAB, so the caller can add the status later. Rather than copying the field loop or changing Append afterwards, I will pull the shared prefix-and-fields work out into WriteFields. It takes a `tail` room argument so that each caller reserves only what it writes. Append passes 2 for CR LF. AppendHead passes 21 + 1, enough for a signed decimal of an int64_t and its TAB. fixed_room_ then drops its + 2. ReportFormatter will take the RunOptions so that tsv can pick the details path; csv and jsonl are handled apart.

The test keeps calling Append for position 1 and then AppendHead with offset 1 << 40. That checks that the same fields come first, that the head has no CR LF, and that an offset wider than 32 bits prints as 1099511627776 followed by a TAB.